When a PNG is decoded in full rather than row by row, a failed allocation of the whole pixel buffer for a large image aborts the program instead of failing cleanly. The reader should report the image as out of memory and let the caller carry on.

In the branch of readPng that decodes the whole image at once, the buffer is a std::vector<std::uint8_t> of bytes * format.height. If that allocation fails, std::bad_alloc is thrown. Nothing here catches it, and it would unwind through libpng's C code, so probably the program just ends. The other failures in this function come back as a ReadResult, and ReadFailure::OutOfMemory already exists for this case. I want to allocate in a way that lets me check for failure directly, so I'm using protocol::PictureMemory, which I believe gives back a null data() pointer when it cannot allocate.

Putting try/catch around the vector would also work. But PictureMemory is probably how picture buffers are allocated elsewhere in the protocol code, so using it keeps this allocation consistent with the rest. The buffer is const, and the rows array still needs a writable png_bytep, so I need to confirm that PictureMemory::data() on a const object returns a non-const pointer. The small rows vector can stay as it is.

A test should give an image whose width and height need more memory than can be allocated. It should then check that the result is ReadFailure::OutOfMemory with the message "not enough memory", and that no exception or abort happens. Limits in picturereader/limits.h might reject such a size before this point, so the test size may need adjusting.